When a parameter file has a malformed set, the warning only says that set No. N has an incorrect file format. It does not say where reading stopped or what was found there, so users cannot find the bad line. The message should also give the line number, the key that was expected and the text actually read.

Today the reader shows only the kErrorInParameterSet or kIncorrectFormat text as an error message. The test for a later set that lacks a key already in the first set's generation expects exactly that one line. The reader knows where it failed, though. So I have the field reader keep a failure detail, and the parameter file code adds it on its own line after the warning whenever it is not empty. Building the detail into each FillMessage template instead would duplicate it across every caller. The CLI output picks up the same detail.

The test has to pin the exact text, 1-based line number included. In this fixture, reading stops at "logSuffix = _log", the line after ENDFfolder where createLog was expected. That puts it 10 lines after the set name. I compute it from the set name's line through LineOfSetName rather than hard-coding it, so edits to the fixture don't break the test. The icon stays Error, and only Set 1 is kept.